When the file dialog is used to pick a player program on Linux or macOS, it has no way to show only programs. The user sees every file in the folder, text files and data included, and it is easy to pick the wrong one. The dialog should offer a "Programs" filter as its first file type, and that filter should list only files that can be run. On Windows, programs are already recognisable by their names.

The file dialog, frmFile, is built with a context, a mode string such as "opt" and a number. It fills its List1 list from whatever folder setFolder points at, filtered by the cmbtype combo. Programs on Unix usually have no extension, so a pattern filter cannot pick out a player, and the user ends up scrolling past unrelated files. I want the first cmbtype entry to read "Programs" when the dialog is opened for choosing a player. That entry should filter on the executable permission rather than on a name pattern. On Windows I would leave things as they are, since extensions already identify programs. The code that decides which mode shows this entry, and that maps mode and number to the filter list, still needs a look.

The test runs on a temporary root. It writes a "player" shell script and a notes.txt into a bin folder, marks only the script as owner-executable, then opens the dialog with "opt" and 9999 and calls setFolder. It checks that item 0 of cmbtype is "Programs" and that List1 holds exactly one entry, "player", so the text file is excluded. The test is skipped on Windows.